The import sequence (keep the undo record, merge, then write the report when the merge lands) exists only inside the import screen. A terminal import needs the same behaviour, including report failures that leave the import done. It should be runnable without the screen.

Today frmImport2::cmdStartImport_Click drives the whole sequence. It calls package_->keepRecordAs with the package's file name, runs package_->merge on the worker, and, when the outcome is Merged, calls its private writeReport. That method wraps exchange::writeReport, stores the path in report_, and turns a FileError into user words. None of this can run outside the form, so a terminal import would have to copy the steps and could drift from them. I want the sequence in the exchange layer as a function that takes the package, the paths, the package path, a time and a progress. It returns the merge result, the report path, and any report problem together, so the form can read all three from what runJob returns.

The current time becomes a parameter, which lets tests fix the report's name and date. A report FileError must not undo or hide a landed merge: it only fills reportProblem. When the outcome is not Merged, no report is attempted. Tests should cover all three cases: a successful merge writes a report, a failure to write it still returns Merged with words in reportProblem, and a non-merge leaves report and reportProblem empty.